The main window's Search menu does nothing today. Find and Find Next should search the captured communications display, and both should be disabled when there is nothing to search. Users need this to locate data in long captures.

In installHooks, TfrmMain already connects its hooks to dialogs such as ShowDeviceParameters. The menu's command hooks mniFindClick, mniFindNextClick and mniSearchClick are not connected to anything, so the Search menu is dead. I want the search logic in its own TDisplayFinder, built on the display m_lbxComms and the engine, and not written into TfrmMain. The main window stays a thin router, and the finder owns the find dialog and its state. The header gets a forward declaration, an m_finder member and a Finder() accessor, so other code can reach it.

mniSearchClick runs when the menu opens. There I ask the finder whether a search is possible and enable or disable mniFind and mniFindNext together. The finder has to exist before any hook can fire, so I create it inside installHooks. It is parented to this, so Qt manages its lifetime. A test should check that both actions are disabled on an empty display and enabled once data is present. It should also check that Find Next delegates to the finder.